On a Windows system where long paths are not switched on, the file system layer fails once a path gets long. Listing a folder, finding the first name matching a path, making a folder and writing a file (including the temporary file it writes first, the rename over the target and the cleanup) all break for deep trees. They report errors even though the files could be reached. These operations should work on paths of any length, as shell-driven copies and deletes of such trees already do. Short paths should be passed through exactly as today.

Today `WindowsFolderListing::Read`, `ListFirstName`, `MakeFolder` and `WriteFileBytes` in `WindowsFileSystem` pass the caller's path straight to the Win32 wide calls: `FindFirstFileW`, `CreateDirectoryW`, `CreateFileW`, `MoveFileExW` and `DeleteFileW`. Without the long-path opt-in, those calls reject a plain path past the classic limit, so a deep tree fails here. The failure comes back as a raised "cannot make folder" or "cannot write", or, in the find calls, as whatever the caller gets from a failed search. The usual fix is the "\\?\" prefix on a full path, which lifts that limit.

The module with the shell-operation code already has an `Extended` helper and a `kShellPathLimit` constant. I want to reuse them rather than prefix every path. A small exported function, `LongPathForm`, returns `Extended(path)` when `path.size() >= kShellPathLimit` and returns the path unchanged otherwise. Keeping short paths as they are matters because the "\\?\" form turns off normalization: relative paths, forward slashes and "." or ".." segments behave differently under it. So I only want to pay that cost when the plain form would fail anyway. The header comment says the path is made full first, which I take from how `Extended` behaves; I should check that it handles relative and UNC inputs correctly.

Some edge cases need care. In `Read` the form has to be applied after appending "\\*", because the pattern's length is what counts, and a folder just under the limit can cross it once the wildcard is added. In `WriteFileBytes` the temporary name grows by ".new" plus up to two digits. I apply the conversion to `temporary` itself, not to `path`, for `CreateFileW` and the `DeleteFileW` cleanup, and to both for `MoveFileExW`. Both arguments of the move are converted on their own, so a temporary that is long paired with a target that is short still works. The retry loop and its `ERROR_FILE_EXISTS` check stay the same. The other calls in this file, such as the reading and attribute ones, probably need the same treatment and still need a look.

Tests should pin down a few things. `LongPathForm` should leave paths shorter than the limit byte-for-byte unchanged and prefix those at or above it. A folder can be made, written into and listed at a depth past the limit. A write whose target sits just under the limit, so that only the temporary exceeds it, should still succeed and leave no stray temporary file behind.